The retained state published to the MQTT broker carries the count and the rate, but nothing about the shift in progress. A plant dashboard therefore cannot see a shift's name, start, count, target or how many pieces it should have made by now. The state should carry the shift's pace. It should also follow when the shift changes or when the expected count moves on over time, even while no pieces come.

The network link owns the publisher and recreates it in Restart whenever the settings change, so the publisher can be null, and it can be replaced. The publisher hears the window only as a count observer, and it knows nothing of shifts. The shift link lives in main, beside the network link, and it is made first. I add FollowShifts, which takes the shift link by reference and keeps a raw pointer. The shift link must outlive the network link, which main's declaration order gives. I don't hand the publisher the shift link directly, because the publisher is recreated. Instead a private GiveShiftSource installs a ShiftSource callback on the current publisher. It is called both from FollowShifts and from Restart, before the publisher is added as an observer, and it returns early when either side is missing.

The callback reads the shift link's pace at the moment it is called. It converts the start to seconds with the clock's offset at that instant, so the state carries a local timestamp. PaceChanged is always connected, and the connected call reaches ShiftChanged only when a publisher exists, because the signal can come while publishing is off. A test against a real broker should pin down the shift name, the start with its offset, the shift count, the target and the expected count in the state. It should also show that expected moves on an hour later with no pieces, after a refresh of the shift link.